The header that declares the darts match model fails to compile under g++. The scoring-input variant holds nested structs whose members have default initializers, and g++ refuses them while the enclosing struct is still incomplete. Builds must work on g++ as well as other compilers, and code that refers to the nested visit, dart and next-leg types by their current names must keep compiling. Separately, applying one scoring input to a match needs to be split per kind, so each path is easier to follow.

Today ScoreAction defines Visit, Dart and NextLeg inside itself and then declares a std::variant of them. Visit gives its members default initializers (score = 0, zivar_used = 0, checkout = false, bust = false). The variant needs its first alternative to be default-constructible, and g++ cannot use those initializers until ScoreAction is complete, so it rejects the header. I will move the three structs into a new namespace before ScoreAction. I keep them as names inside ScoreAction through using-aliases, so callers that write ScoreAction::Visit still compile. I do not drop the initializers or add hand-written constructors. That would change how Visit is initialized, or lose aggregate init, and the point is to keep the types' behaviour the same and only change where they are defined. Their defaulted operator== comparisons move with them. ScoreAction's own operator== still compares the variant.

In Match I also declare three private helpers, start_next_leg, apply_total and apply_dart, one for each variant kind. apply can check the match first and then dispatch. Their definitions still have to be written in the source file, and apply's body needs a look so it routes to them. The dart helper takes the outer Dart type, which is different from ScoreAction::Dart. Tests should confirm that a default-constructed ScoreAction holds a zeroed Visit and that equality still works for each kind. They should also confirm that applying each kind gives the same Outcome as before.